The paired benchmark runner always prints its figures as seconds, with an "s" after both the ours and the reference median. That is wrong for any benchmark that compares something other than time, such as resident memory in megabytes, and it gives no room for context that the ratio alone cannot carry, such as the absolute difference a target is set on. Each benchmark should decide the unit its figures carry and may add one explanatory line under its result. Benchmarks that measure time should read exactly as they do now.

Today the result loop in main walks the selected NamedBenchmark entries. For each one it looks up the medians from the reporter and prints "ours X s, reference Y s, ratio R", using a helper named seconds that formats a value to four significant digits. The "s" is hard-coded, so the output assumes every PairedBenchmark returns a time. A memory benchmark would print megabytes labelled as seconds. There is also no way to print anything beyond the ratio.

I'd rather not special-case units in the runner. I'll put two virtual methods on PairedBenchmark. unit() returns "s" by default. note(ours, reference) returns an empty string by default, and it takes both medians so a benchmark can state the absolute difference. Timed benchmarks then need no change. To reach the benchmark object I need prepared[i] next to selected[i], so the range-for becomes an index loop. That relies on prepared lining up one-to-one with selected, which I should confirm where prepared is built. The seconds helper gets renamed to figure because it no longer formats only seconds. The header comment changes to match.

When a benchmark fails, the loop still prints the failure and continues before it touches unit or note. An empty note prints no extra line. A non-empty note goes under the figures, indented by two spaces. A test should pin down three things: default output is unchanged, a custom unit appears after both figures, and a note appears only when it is non-empty.